The "draw" operation is spelled out twice in the benchmark/op runner, once for expressions and once for markup lists. Each copy builds a canvas, measures the item at the origin, paints it at an offset, and keeps the measured extent. The copies can drift apart, and adding another drawable kind would mean a third copy. I want one shared way to time measuring and painting a printable item, the way page layout does, with the same outcomes as today.

Today the "draw" branch of runExpressionOp and the one in runMarkupOp each repeat the same steps. They construct a Canvas, call draw on the item with its painter at CPoint(0, 0) and the measure flag true to get an MExtent, then call draw again at CPoint(0, -1000) with false to paint. Expressions report the extent's width and markup lists report its height. Both MExpression and the markup list are called through the same draw signature, so I assume they share the MPrintable interface. I should confirm that the list type really derives from MPrintable and that draw is const there, since the helper takes a const reference.

I'll pull the measure-then-paint sequence into a small free function beside the Canvas struct. It takes a const MPrintable&, keeps the Canvas alive for both calls and returns the extent from the measuring call. Each branch then picks width or height. I'm keeping the timing around the op untouched. The helper has to keep measuring before painting and paint at the same offset, because the timed work should stay what page layout does. In runMarkupOp, setMarkup still happens before the helper, so list setup stays inside the timed region as it was. A test should pin that "draw" still yields "width N" for expressions and "height N" for markup with the same numbers as before.